When a multi-point script's hotkey is pressed, the tab reports only the script's id text. The player then has to find the script again by matching that text against the list, and it rebuilds the row from whatever the list cells currently say. That is fragile: it depends on exact text matching, and it can pick up a different row than the one the user sees. A press should play exactly the row the list is showing for that script, as the store returned it. Script hotkeys should keep working as they do now: conflicts are still reported, single-point and stop keys are never displaced, and very large ids still work.

Today the tab widget does two jobs. It shows the script list, and it also manages every script hotkey by hand. It keeps a hash from id text to a Held record (identifier plus hotkey text), a second hash from id to a private identifier counted up from nextIdentifier_, and a receiver on the hotkey router that maps an identifier back to an id in onPress. On a press it emits playRequested with the id text. The consumer then calls rowById, which returns the first row whose id column equals that text. The rows it hands out are built by a helper, rowOf, that reads the tree item's cell texts back into a ScriptRow. So the thing that gets played is a reconstruction from the view, not the data the store produced.

I want the list to hold the store's rows directly, in list order, so that item i of the view is rows_[i]. A press should then emit the ScriptRow itself. All the registration bookkeeping moves into a separate ScriptHotkeys object that the list owns: refresh, isHeld, releaseAllBut, and a pressed signal carrying the id. I could keep the hashes in the widget and just change the signal, but the registration rules don't depend on the view. Those rules are: replace the old key when the text changes, show the conflict message and hold nothing when a key is taken, and release scripts that vanished on reload. The destructor's unregister loop and the router receiver go with them, which leaves the widget's destructor defaulted.

The delicate part is reload. A conflict message can appear while the fill is running, and while it is up a hotkey press can be handled. So rows_ and the tree items must grow together, row by row, never one ahead of the other. For that reason reload writes the status into rows_ and into the item directly, instead of going through setStatus, which has to search for the item's index. The refresh call decides whether the row shows enabled or disabled, and afterwards releaseAllBut drops holders of ids no longer present. rowOf now returns a reference into rows_ by the item's index, so setStatus keeps the cached row and the cell in step. onScriptKeyPressed needs a rule for duplicate ids; I'll probably keep the old first-match behaviour. Matching stays exact on the text, so "02" is not "2". A press for an id that is not in rows_ at that moment should play nothing.

Outside this widget, enableScript leaves the public interface. isHotkeyHeld becomes hotkeys().isHeld, and rows() returns the cached list by reference. The consumer of playRequested has to take a row instead of looking one up. The main window's context also seems to lose its setStatusText hook, which I still need to check against every caller.

The tests should record the played rows and compare their ids, so pinning down which row a press plays. That includes ids beyond the system identifier range (the 900000 case) and single-point or stop ids, neither of which may collide with script registrations. They should also confirm that rows()[1] carries the stored name, and that a conflict leaves the script unheld and the row shown as disabled.